When a model evaluation yields a sum of squares or a diagonal element that is not a number, the Marquardt fitter compares it with ordinary relational operators. That raises the floating-point invalid-operation flag, which the next floating-point check then reports as a spurious fault. NaN values should quietly fail these tests (not count as an improvement, a reached target, or a guarded diagonal) without setting any exception flag.

Three places in TMarqRun compare values that can be NaN with <=: the diagonal guard in NormalEquations against kDiagonalGuard, the acceptance test in Trial where s is checked against sOld, and the convergence test in Iterate against control_[SumSqTarget]. A relational comparison involving NaN returns false, which already gives the logic I want: a NaN diagonal is not guarded, a NaN S is not an improvement, and a NaN sOld does not meet the target. The side effect is the problem. The comparison is signalling, so it sets the invalid flag, and Trial calls FpCheck before SumOfSquares, ahead of its comparison. A stale flag probably gets blamed on whatever is checked next. Switching to std::islessequal gives the same truth values for ordinary numbers and false for NaN, with no flag raised. An explicit isnan test followed by <= would also work, but it is wordier and easier to miss in one of the spots.

The CalcMap loop in the atomic data code has the same issue and gets std::isless and std::isgreater. Other comparisons on possibly-NaN values, such as lambda against LambdaMax, still need a look. A test should inject a NaN S and a NaN diagonal, then check that the step is rejected, the diagonal is left unguarded, and no invalid flag remains afterward.